The insert and update paths for version definitions each spell out, by hand, how the description, parent name and parent owner are bound as parameters. The two copies are identical today, but nothing keeps them that way. If one is touched and the other is not, inserts and updates will quietly send those fields differently. We want one shared way to bind those three fields that both paths use, with no change in what reaches the database. The file's formatting should also match the project's current formatter output.

Right now DB_sp_versions_def_insert and DB_sp_versions_def_update each bind description, parent_name and parent_owner in the same sequence. Each goes through p.text with db_field_text of the field, sizeof the field as the length, and false as the last argument. Every bind is guarded by SQL_SUCCEEDED on the running CLI result. Only the variable differs: insert uses cli and update uses rc. The duplication is three binds long and sits in the middle of a longer chain, so it is easy to get out of step.

I'll move those three binds into db_version_bind_parent(DB_PARAMS&, const VERSION*, bool null_when_empty). It is declared in db_version_internal.h, and that header now also pulls in db_version_stmt_internal.h so DB_PARAMS is visible. This file has to include db_version_internal.h in place of db_version.h. The internal header still includes the public one, so nothing this file uses should go missing.

Both call sites pass false for null_when_empty. That keeps the current behaviour, which binds the texts as they are rather than as NULL. The flag exists because the header describes the option. I won't change behaviour here, and I won't try to fold the surrounding integer and timestamp binds into the helper. Those differ between insert and update: insert binds parent_version_id as integer_or_null, and update binds creation_time. A larger helper would need more flags than it saves.

The helper has to keep the short-circuit. If the description bind fails, the two parent binds must not run, and the failing SQLRETURN must be what comes back. That way the caller's SQL_SUCCEEDED chain goes on exactly as before. It must also bind in the same order, description then parent_name then parent_owner, because parameter positions in the prepared call depend on it. The lengths stay sizeof of each field, matching the old CHAR sizes. The helper's definition needs checking in whichever file implements it. Other edits in this file are formatter reflows: the single-line S_full_name assignment in change_state and the rewrapped delete_version lambda. They do not change behaviour.

Existing insert and update tests should pass unchanged. It would be worth pinning down that the bound parameter values and their order are identical for a version with a full description and parent, and also for one with empty text fields. Empty fields should still be bound as empty text, not as NULL, when null_when_empty is false. A test where the description bind fails should show the later binds skipped and the error code propagated.